Long product names break the product form. The edit screen's header title is meant to be capped at two lines, but it only clips rather than ending in an ellipsis. The centred title in the top bar can widen the bar instead of being cut. Long names should end in a clean ellipsis everywhere, without stretching the layout.

The stock side panel file has its own `ElidedLabel` in an anonymous namespace. It is a `QLabel` that keeps the full text, shows it as tooltip and accessible name, reports a minimum width of 1, and re-elides to `width()` on every resize. Another screen has its own private multi-line `ElidedText`, which lays text out with `QTextLayout` and elides the last allowed line. The product form has neither. Its title bar uses a plain `QLabel`, and its Edit-mode header caps height with `setMaximumHeight(lineSpacing * 2 + 8)`, which cuts off glyphs with no ellipsis.

I'm moving both helpers into one shared header so all three places use the same code, rather than copying them a third time. The product form needs left-aligned text, while the old `ElidedText` always centred, so I'll give it an alignment parameter. In this file I drop the local class and include the shared header, and nothing else should change here. A test should check a centred title with a long name: the text is cut at the right end with an ellipsis, the full name stays in the tooltip, and the bar keeps its width.